The rule that closing the main window quits the program lives in the start-up function, not in the object that builds and wires the windows. So anything else that creates those objects gets no quit-on-close. The rule should belong with the rest of the wiring, so every construction of the application objects gets it.

Today TApplicationObjects' constructor wires the forms together: search state to form2, about to form6, print handling through the data module. The one piece of wiring that ends the program, connecting TForm1::closed to QCoreApplication::quit, is done afterwards in RunZirs against the local app. That splits the wiring between two places. It also means a second caller constructing TApplicationObjects, such as a test or another entry point, would silently lose the behaviour that closing the main window quits even while the results window is open.

I'll move the connect into the constructor, next to the other form1 hooks. Since app isn't reachable there, I'll use QCoreApplication::instance() as the receiver. That assumes the application object exists before TApplicationObjects is built. RunZirs does construct app first, but any other caller needs a look. If instance() were null, the connect would probably just fail with a warning rather than crash.

The header comment describing the class's wiring should mention that closing the main window ends the event loop. A test should build the objects under a running application, emit closed on Form1, and check that the event loop exits while the results window is still open.